Dates are described twice across the layers. The SQL engine has its own civil date-time struct with unsigned month, day and time fields. The OLE DB row values have a separate struct with int fields. Every place that moves a date between the two, including the Excel reader and the SQL/row value bridge, carries hand-written field-by-field conversions full of casts. The wanted outcome is one shared civil date-time representation that both layers use. Dates should then pass between them directly, with no copying glue and no risk of the copies drifting apart.

In this Excel value file I currently keep two helpers in an anonymous namespace. ToCivil takes an sql::DateTime, asks it for its CivilDateTime, and copies each field into an oledb::DateTime, casting every field but the year with static_cast<int>. FromCivil goes the other way, casting each int except the year to unsigned before calling sql::DateTime::FromCivil. DateValue uses ToCivil both for a serial that passes IsJetDateSerial and for text that sql::ParseDateTime accepts. NumberOf's visitor uses FromCivil to turn an oledb::DateTime back into a serial. The row-value bridge elsewhere has the same copying written out inline.

The root cause is two structs describing the same thing. I'm moving the civil type into a shared calendar layer. oledb::DateTime becomes an alias for calendar::CivilDateTime, and sql::DateTime::FromCivil and civil() take and return that type. Once that is done, both helpers here are pure identity copies, so I delete them. DateValue returns date->civil() directly, or wraps FromSerial(*serial).civil() in oledb::Value. NumberOf calls sql::DateTime::FromCivil(when) as is.

I could keep the helpers as thin pass-throughs, but that leaves dead indirection and invites someone to reintroduce casts. The shared type's fields appear to be int now, judging by the test helper At switching to int arguments. That means the unsigned casts, and any wraparound of a negative value into a huge unsigned one, go away. FromCivil still has to reject non-existent dates and times by returning nullopt, and NumberOf already maps that to nullopt.

Tests should check three things. A cell holding a Jet serial should round-trip through DateValue and NumberOf to the same serial. Text dates should parse to the expected civil fields. An impossible civil date should yield no number. I also need to check that the remaining callers of oledb::DateTime and sql::CivilDateTime compile against the shared type.